The tools that pull the latest limit readings and status details out of the JSONL logs read far more of each file than they need. These logs only grow, yet what we want is almost always near the end: the newest lines mentioning a particular key. We want those lines delivered newest first, with the caller able to stop after the first useful one and to cap how many bytes from the end are looked at. That keeps the statusline and limit reports quick on large logs, without giving wrong results when a line is very long or the file lacks a trailing newline.

Going by how the limit and statusline code uses the logs, they are probably read from the front and filtered, so the cost grows with the whole file even though only recent entries matter. I will add a small reader in its own header, LogTail.h, that walks a file backwards in fixed-size blocks. It hands each complete line containing a needle to a callback, newest first, and stops when the callback returns false or when a byte budget from the end is used up. Reading backwards in blocks beats a forward scan with a "keep the last match" rule, because that rule still touches every byte. It also beats loading the whole file, which is exactly what large logs make expensive. Callers that now scan the logs still need a look so they can switch over.

The risky parts are the block seams. A line can be longer than a block, so the reader has to keep carrying a partial line across blocks until it reaches the newline before it. A needle can also straddle a seam, so matching must happen on whole assembled lines, not on raw blocks. The last line may have no newline and must still come out, and the first line of the file has no newline before it. For the budget I will count a line only if the line and the newline before it lie within the budget, so a line cut off at the budget edge is never returned.

The test builds 400 pseudo-random lines. Every fiftieth can reach 600,000 bytes, and about a third contain the needle in the middle. It checks the exact newest-first list with an effectively unlimited budget and with a 300,000-byte budget, using that whole-line rule. It also checks that returning false right away yields only the newest match.